When a wait window's text is set from the owner thread, or a property value is answered back from the window thread, the QString still shares its buffer with the sender. The thread sanitizer cannot see Qt's internal reference counting, so it reports races on that buffer. Text crossing between threads should arrive as an independent copy in both directions.

Right now MessageQueue::post enqueues the ThreadMessage exactly as it receives it, and ThreadMessage::answer hands the result straight to the promise. A QString held in a QVariant is implicitly shared. The receiving thread therefore ends up holding the same buffer as the sender, and the two threads touch the same reference count. Qt updates that count atomically, but partly inside its own code where the sanitizer has no view, so the tool flags it. I make a deep copy of string values at both crossing points, posting and answering. I do it there rather than at each caller like setText, so every sender gets the copy without having to remember it. Values that are not strings pass through unchanged. Other implicitly shared types are probably still worth a look.

The test should check both directions. A window started with a hook records the constData of the SetProperty lParam after setText, and that pointer must be non-null and different from the original's. A GetProperty message answered directly must produce equal text whose data pointer also differs.